The catalogue needs to say how many option lists a product's purchase button shows. Today nothing reports that number, and any count worked out elsewhere could drift from the HTML block. It must agree: options off, style None, and empty columns give no list.

appendOptionBlock currently decides inline which columns become lists. It walks each column's rows looking for a non-empty cell and skips the column if none is found. Nothing else can ask that question, so a catalogue that wants to show "how many lists" would have to copy the loop and could drift from it. I'll move the test into OptionGrid::isEmptyColumn, which returns true for a column past the end too, and have both appendOptionBlock and isEmpty use it. Then ProductOptions::shownLists can count the non-empty columns, returning 0 when options are disabled or the style is None.

The test should tie the count to the rendered block rather than restate the rule. For a few grids and each style, count the "<p>" paragraphs that optionBlock produces and require shownLists to equal that number. This covers a grid with an empty middle column and one with no text at all. A disabled product must report 0 whatever its grid holds, and the gap in "A;a;\n\nC;c;\n" should be pinned down as two lists, not three.